A failed WHOIS lookup reports only the bare system message, such as "Connection refused". The user cannot tell whether the WHOIS host or the SOCKS proxy failed, or at which address and port. The error should name the unreachable endpoint along with the reason.

Today, when TIdWhois cannot connect, the error a caller sees is just the socket message. That is true whether the client dials the WHOIS host directly or goes through a SOCKS5 proxy. This test pins that down: the refused direct connection and the refused proxy both yield "Connection refused", so the two cases cannot be told apart. Once proxy pools and the RDAP fallback write these messages into a trail, a bare reason is useless. The error should say which endpoint failed: "The WHOIS host 127.0.0.1 port N could not be reached: Connection refused" for a direct connection, and "The proxy socks5://127.0.0.1:N could not be reached: Connection refused" when the proxy is the one refusing.

The port is whatever the refusing listener got, so the test builds the expected text from refused.Port() and does not hard-code it. The "No WHOIS host given" case is a configuration error, not a connection failure, so I keep that text unchanged. The same wording probably has to flow through to other callers whose tests check LastError and the RDAP fallback entry, so those expectations need updating to match. Timeouts should follow the same pattern, which makes a substring check on " could not be reached: Connection timed out" the reasonable assertion there.